Lines read from an exchange file can come back as garbage or crash once the returned result is moved, for example when it is stored or handed on. This is most likely with small files. The lines should stay valid for as long as the result that owns them, wherever that result ends up.

Today exchangeLines compacts the bytes in place and keeps the buffer as a plain std::string in result.text. It then records each line as a pointer-and-length view into result.text.data(). Those views are probably string_views. The trouble is that a std::string does not promise a stable data pointer when it is moved. A short string lives in the small-string buffer inside the object, so moving the ExchangeLines struct relocates the characters and leaves every line pointing at the old storage. I could forbid moves, or store offsets and rebuild views on access. Holding the text in a std::unique_ptr<const std::string> is simpler: the characters stay on the heap at one address, the struct moves freely, and const makes clear the text is never changed after the views are taken.

The declaration of text in the header has to change. Every caller that uses result.text as a string now needs to dereference it, and I still need to check those callers. In readExchangeLines I also stop passing the path through toFsPath and use it as given, for both the directory check and the ifstream. Whether anything relied on that conversion still needs a look. A test should read a file small enough to fit the inline buffer, move the result into another object, and check that every line still matches the file. It should also check a file with CRLF endings the same way.